Loading a large bus configuration is slower than it should be. In the receive section, every signal under a message formats that message's id text again, even though the text is the same for all of them. Configurations with many signals per message pay this cost over and over. Load time should improve without changing what gets loaded.

In ConfigReader::readReceive, each signal element reaches signal->attach(bus.index(), message->id().text(), signal->name()). That means id().text() runs once per signal. A message holds many signals, and the id stays the same for all of them between one message element and the next, so almost all of that formatting is wasted. The text could be cached on the message object itself, but that is a change to another type just to serve one caller. A local QString set when the message element is parsed is simpler. I name it messageText and declare it next to message, so its lifetime matches.

Edge case: a signal that arrives before any message is already rejected by the !message check, so messageText is never read while empty. Each new message element overwrites it, so signals always get their own message's text. A test should load several messages with several signals each and check that every signal is attached with its own message's id text.